The Database Connect dialog will open any existing database, including one that holds another program's tables, and starts writing Tarnwick's schema into it. It will also turn an empty database into a Tarnwick one without asking. The dialog should refuse a foreign database and say which database it is. It should ask before making Tarnwick tables in an empty one. The aim is that nobody damages someone else's data by mistake.

At present the only check btnDBConnect_Click makes is for a missing SQLite file: MissingDatabaseFile spots it and ShowMissingDatabaseFile refuses it. Any file or server database that exists is opened as is, and the schema setup then writes into whatever it finds there. I want a decision made on what the database holds before anything is written to it, and ReadDatabaseContents in the broker already reports that. So I'm adding MayWorkOn(connection, askFirst). If the database holds OtherTables, it shows a box and returns false. If it holds Nothing and askFirst is true, it asks a Yes/No question with No as the default. In every other case, including a database that cannot be read, it returns true, so that the open that follows reports the real error. Start-up will call it with askFirst false, because a first run has to make the schema without a prompt.

Both boxes need to name the database. DatabaseLabel puts an SQLite path in quotes, and for a server it gives the quoted database and then "on host". The header comment on btnDBConnect_Click has to describe the new refusals. When the user is refused, focus should return to the name field. Tests should cover several cases: a database with foreign tables is refused and left unwritten, and an empty one is created only after a Yes. On both backends, No leaves the current connection unchanged. An existing upgrade test also probably needs a genuine Version table rather than a stray table, or it will now be refused.